When a news search runs, each service answers separately, and every answer makes the search sheet gather all services' results, fully re-sort them and rebuild every row. Most answers after the first change nothing, yet the sheet still re-sorts and repaints each time. With many services or large result lists this wastes time and can cause visible flicker. The sheet should only rebuild when the gathered result actually differs from what it already shows. Sorting the combined result should cost less when each service's part is already in order.

Today vGatherSearchResult walks every entry in m_vecNewsService and appends each service's headline table to `out`. It then calls search_rules::vSortResultOrder, which stable-sorts the whole vector by IsNewerHeadline. vFillSearchSheet then always assigns the keys to the mode's HeadlineList and calls vFillHeadlineTable to rebuild the sheet. Each service's answer triggers this whole pass. So the sort costs n log n over everything, and the repaint happens even when the result is identical to what is on screen.

For the sort, I record where each service's run begins in `out` as I append it. I pass those offsets to a new overload of vSortResultOrder. When a run is already in result order, the overload inplace_merges it onto the prefix, which is linear per run. If any run is out of order, it falls back to the full stable sort. Merging keeps the earlier run first among equal entries, so the output matches what the stable sort produces. Offsets past the end are clamped, and an empty run is still sorted, so services that return nothing are harmless. I do not assume each service's table comes back sorted; the check handles that.

For the sheet, before assigning I compare the list with the new keys. The comparison requires the same size, and for each position the same byService, tTime and dwSerial. I also require that sheet->iGetTotalRows() equals the list size, so a sheet whose rows have drifted from the list still gets rebuilt. If everything matches I return early.

Tests should cover several things:
- the overload's output equals the plain stable sort for sorted runs, unsorted runs, empty runs and ties;
- a repeated identical answer leaves the sheet untouched;
- a change in order, size or a single serial still refreshes it.